When a year of weather hours is counted against several comfort zones, every zone membership test re-solves each hour's moist-air state through the psychrometric core. A band zone with a wet-bulb bound can solve it twice per hour, once for relative humidity and once for wet bulb. For a full year across many zones this is repeated, wasted work. Callers that already have an hour's solved state should be able to ask whether it lies in a band zone without another solve. The answers must stay exactly the same as today.

Right now InBandZone takes a PlanePoint and the air. It rejects the point on dry bulb, then calls RelativeHumidityAt, and Satisfies receives the point and phi. For a WetBulb bound, Satisfies calls WetBulbAt as well, which is a second trip through the core for the same point. A failed wet-bulb solve makes that bound fail. A climate view that scores thousands of hours against every zone pays for this on each hour and each zone, even though the hour's state (relative humidity and wet bulb) is known once it has been solved.

The header is gaining PlaneState, which holds a point with its relative humidity and wet bulb, and StateAt solves all three in one call. I'll add an InBandZone overload that takes a PlaneState and keeps the Refused check and the dry-bulb band test with kDryBulbSlack. Satisfies will read phi and wetBulb straight from the state, so it no longer needs the air and can no longer fail partway through. The existing point-based InBandZone becomes a thin wrapper: it calls StateAt and returns false when that fails (above saturation), and otherwise delegates.

One ordering change: the wrapper now solves before the dry-bulb check, where before it checked dry bulb first. A point outside the band but above saturation still returns false either way, so the results are unchanged. Just above saturation, within the slack, StateAt sets the wet bulb equal to the dry bulb, which matches the physics and keeps wet-bulb bounds sensible there.

I considered caching inside the point-based call, but a caller-supplied state is simpler and makes the cost visible to the caller. The PMV, adaptive and user zones get the same kind of overload so the climate view can use one state for every zone. The Chicago count tests should build their states once with StateAt, assert each solve succeeds, and check that rule counts still match the polygon counts and the expected hour totals.